At startup, if the secondary database's server accepts a connection but never answers, the console sits through a 120-second login timeout on each of several connection passes before it gives up. The whole open should be bounded by one short login timeout, after which the default secondary is used. That way, startup falls back within seconds.

Today the open settings default to a 120-second login timeout. The connection loop runs up to OPEN_PASSES tries and sets that timeout on each one. A PostgreSQL server that completes the TCP handshake and then stays silent therefore costs the full timeout per pass, and startup hangs for minutes before replacing the secondary. I will treat the login timeout as a budget for all passes of one open together. I will lower the default to 10 seconds and measure elapsed time with CClock. Before each pass after the first, the loop breaks and logs "Login timeout of N seconds used up after X of Y passes" if less than a second of budget is left. A quick refusal still leaves room for retries. A budget of zero keeps the old unbounded behaviour.

To test this, the header declares a helper that adds a PostgreSQL data source at a chosen local port. A test can then point it at a QTcpServer that never replies. The tests should pin down several things. One pass logs exactly one exception. The budget message names 1 of 5 passes. Startup prompts once with "timeout expired" and switches to the default secondary. The expected "Login timeout ..: 120 seconds" texts in the existing tests become 10.